When I run `result-list` over a folder of saved calculations, or `compare` against an older list, one unusable file stops the whole run. That file might be damaged in transfer, fail validation, or be listed but no longer exist. I want each such file to appear in the output with the reason it could not be used, and every other file still processed. For regression checks over large archives, one bad file should not hide the results of the rest. A folder with no calculations should also say so clearly and produce a list holding only its header line.

Right now the net-result source that `Run` hands to both `result-list` and `compare` does only two things: it calls `session.Load(path)` and then returns `NetResultOfCalculation(session.Calculation, path)`. It has no guard around either step. A file that fails its CRC check, or whose content is rejected, throws out of the lambda and ends the command. A path listed in an old result list that no longer exists on disk fails the same way. That is the whole problem: whichever file comes first alphabetically and is bad decides whether anything gets compared at all.

`TNetResult` can already describe failure, because it carries a success flag, a value and a message. So the source can turn a failure into a value without the command loops needing to know about exceptions. I will check `FileExists(path)` first and return a failed result with the text "File not found: " followed by the path. Then I wrap `session.Load` in a try that catches `ELaytimeError` and returns its `what()` as the reason. I prefer this to catching inside each command loop, because both commands share the source, and the reason then reaches both through one path. I catch only `ELaytimeError`, not everything, so a genuine programming error still surfaces instead of being written into a list as if it were a data problem.

The edge cases to think through start with a corrupted file. The CRC message names the file and says it is corrupt or damaged during a transfer, and that text should land after the path and semicolon on that file's line. An invalid calculation, such as a non-reversible voyage with a loading port but no saved-time clause, should yield a reason like `No "saved time" clause selected:` plus the path. I still need to check whether that error is raised during `Load` or later in `NetResultOfCalculation`. If it comes from the latter, it falls outside my try, so I must confirm where it originates. The missing-file case only arises through `compare`, since `result-list` enumerates what exists.

I also need to look at how the `result-list` writer and the `compare` loop treat a failed `TNetResult`. The list should read path, semicolon, message. `compare` should probably write the message to LAY7ERROR.TXT and still record OK lines for the good files in LAY7OK.TXT, and exit with code 0. The empty-folder behaviour needs a look as well. The expected stdout is "No file found" followed by the `*.ZQL` pattern and " DosErr= 2", and the list file should hold only its header line.

For tests, I build one data folder containing a good file made from the drybulk-nonreversible example. Next to it go a copy with one byte flipped and a file made from a deliberately incomplete JSON. I name them so the damaged one sorts first, proving the run goes on past it. I pin the exact list contents, line endings included. I then hand-write an old list with a missing entry followed by the good one, and assert the contents of both LAY7 files. A separate test covers the empty folder's message and header-only list.

While I am in these tests I also want to pin two outputs nearby. The first is the reversible-all-time-saved example, whose net result should appear in the list as 23000.000; its despatch is counted at both the loading and the discharging ports. The second is that `calc --json` writes the inserted-line marker in a Remark of the first port's `sofResult` as three characters, ÿ, \u0001, ÿ. I check both the raw escaped form and the parsed string prefix.